The pre-emphasis display texts "On" and "Off" are plain literals that no translation tool can pick out, so the UI always shows them in English. They should be marked for translation in the "vorna" context, like the program's other user-facing strings, so that a localized build can show them in the user's language.

PRE_EMPHASIS_TEXT is a constexpr table of two plain C strings, indexed by the QuickSettings pre-emphasis index. Its entries reach the user through PreEmphasisText, which returns them when the index is in the table. Otherwise it falls back to "Off (EM=1)" or "On (EM=0)", and those fallbacks are being marked too. An extraction tool only finds strings wrapped in the marker, so the bare "On" and "Off" never get into the catalogue. I'm wrapping each entry in TRANSLATABLE("vorna", ...) and including base/translatable.h. I'm not moving the lookup into the table itself, because the table has to stay constexpr and keep working as const char*. That means the macro must expand to the literal at compile time, and I should check that it does.

The lookup at display time is presumably a separate concern, so the table's text and order stay the same. The comment below the table says the table's texts in index order are what a list of that value shows, so the order matters. A test should check that PRE_EMPHASIS_TEXT still reads "On" then "Off" at indices 0 and 1, and that PreEmphasisText returns them unchanged.